All of the binding's Python classes are defined in one place. A single shared header and its source file declare the value structs for every function family, pull in the core FASTA and sequence headers, and specialize each class centrally. Adding or changing a class in one family means editing that shared file and rebuilding everything that includes it. I want each family (sequence, tokenizer, model input) to define and own its classes, with one shared generic mechanism for creating them. The module must still expose the same classes under the same names, and in the order it adds them today.

Today the types header does two jobs. It holds the generic pieces: `ValueObject<T>`, `unwrap`, `wrap_in`, `extract_instances` and the `ClassDefinition`/`class_type` declarations. It also carries family-specific material: `TokenizedProteinObject`, `ModelInputRecordObject` and `ModelInputObject`, includes of `fasta.hpp`, `sequence/report.hpp` and `sequence/types.hpp`, an `is_instance` helper, and a single `module_classes()` list. The `ClassDefinition` specializations and the definition of `class_type` live in types.cpp. Because of that, every family depends on every other family's types, and types.cpp has to know all of them.

The cause is that `class_type<T>` is only declared in the header and defined in one translation unit, so all of its specializations have to be gathered there. I'll define `class_type<T>` in the header itself. It will hold a function-local `OnceCell` that calls `detail::create_class<T>`, and that function builds the slot list from `ClassDefinition<T>`: dealloc, getset, and either the definition's `construct` with its `constructor_doc` or `refuse_construction` when `construct` is absent, checked with a `requires` expression. Each family then specializes `ClassDefinition` in its own source file, instantiates `class_type` there, and declares `extern template` instantiations in its header, as sequence.hpp does for `ResidueIssue`, `ValidatedSequence`, `ProteinSequence` and `SequenceValidationReport`. The alternative the code suggests, a central registry that types.cpp keeps filling in, would keep the coupling I want to remove. The extern declarations make sure each class is created in exactly one place.

Getters should also stop being written by hand for each class. `field_attribute<&Struct::field>("name")` produces a `PyGetSetDef` whose getter, `get_field`, uses `member_record_t` to find the owning struct, unwraps it and converts the field with `to_attribute`. That needs `member_pointer.hpp` included here. `to_attribute` handles `TokenIds` by visiting the variant and converting a span. Vectors of class values go through `copy_list`, so an attribute always returns a new list of new instances and never hands out an object its owner still holds. The attribute tables are `std::array`s that end in an empty `PyGetSetDef{}`, and I'll state that requirement in the header comment.

There are edge cases. `wrap_in` allocates the object before placement-constructing the value, so nothing may throw between those two steps. I'll add a `static_assert` that the decayed value type is nothrow move constructible, which catches a family struct that breaks this rule. `deallocate<T>` must run the destructor, free the object through the type's `tp_free` and decref the heap type. `refuse_construction` is only declared in the header, so it needs a definition in a source file.

Other code has to change with this. The tokenizer source takes over `TokenizedProteinObject`'s definition, and the model-input family takes over its records. sequence.hpp exports `sequence_classes` along with `extract_issues_or_empty`, which the tokenizer constructor uses. Module construction loops over `sequence_classes`, `tokenizer_classes` and `model_input_classes` in that order. I need to check that this matches the order `module_classes()` produced before. `is_instance` goes away, so any remaining callers still need a look and may have to use `PyObject_TypeCheck` with `class_type` directly. The types.cpp specializations have to move out or be deleted.

Tests should pin down four things. The module exposes every class under its old name. A class without `construct` refuses construction from Python. Reading a list attribute twice gives distinct list objects. `TokenizedProtein` built from Python keeps its values as given, with `length` defaulting to the number of tokens. Looking up the same class twice should also return the same type object.